The audio tap thread wakes far too often. The render path signals it on every render call, even when less than a full tap buffer has accumulated. It also wakes on a short timer when idle. This wastes CPU and battery while playing or paused. Wakeups should happen only when there is real work to do.

Right now render() writes each rendered block into m_tapRing and calls m_tapWake.notify() unconditionally. Render blocks are usually much smaller than the tap's bufferFrames, so the tap thread wakes, finds too little data, and goes back to sleep, again and again. On top of that, tapLoop polls with a 250 ms timeout. I want render to notify only once readAvailable() reaches one whole tap buffer in interleaved samples. That is bufferFrames times the output channel count, with the count clamped to at least 1. Render runs on the audio thread, so it shouldn't read the plain int m_tapFrames or recompute from m_output. I'll store the precomputed sample count in an atomic, m_tapSamples, in installTap, and load it relaxed in render.

Since removeTap() and full buffers both notify, the timeout becomes only a safety net. I'm raising it to 2 seconds. I'll apply the same reasoning to the decoder loop in PlayerNode. That means notifying wakeDecoder from waitForFrames so offline waits don't depend on polling, and lengthening its timeout too. Before relying on the removeTap() wakeup, I still need to confirm that it actually notifies. Tests should pin two things. First, a tap with a buffer larger than one render block still receives complete buffers promptly. Second, removeTap returns quickly rather than after the timeout.